On a comment's reply screen, tapping a reply row or a name in a reply while a draft is in the input bar re-addresses that draft to someone else. A draft should keep answering the person it was written to until it is sent or cleared, and the bar should show whom it answers.

Right now didSelectRow and the emoji-label link handler each call viewModel_->setReplyDstId themselves, then addressReply(placeString). addressReply only sets the placeholder and shows the bar. So any tap overwrites the addressee, even while text sits in the bar or a send is still in flight. The draft that then goes out, or the one that comes back after a failed send, answers the wrong person. Guarding each caller separately would repeat the check at every call site. Instead I make addressReply take the addressee and decide in one place. While keyboardView_->holdsDraft() is true, or loadSendCommentCommand() is executing, it leaves both the addressee and the placeholder alone and only shows the bar.

The link handler has to compute its addressee starting from the current replyDstId. A name that no reply carries then keeps the addressee that is already set. The bar also needs setNamesAddressee(true) so it shows whom the draft answers. Tests should pin three things. A tap with a draft present, or during a send, leaves replyDstId and the placeholder unchanged. A tap on an empty bar re-addresses. Tapping the comment row clears the addressee to none.